The check that decides whether the handicap ladder can be used returns a bare int, where 0 means "usable" and 1 to 3 are unexplained reasons that double as message numbers. Callers have to remember that zero convention and what each number means. The check should report success or a named reason for refusal, without changing the refusal sound or the message shown to the player.

Right now `ladder_refusal` returns 1 when a record is shown, 2 once the match has started (move_number > 0), 3 when the board is flipped, and 0 otherwise. `handicap_click` treats any non-zero value as a refusal, plays the refusal sound, and passes the number straight to `描画_メッセージ`. The whole contract lives in a comment, so a new reason or a mistaken zero could slip through unnoticed. I am going to use the project's `Result` type from base/result.h with a void value and a scoped enum of reasons. A plain enum with a `None` member would also work, but it keeps the "zero means fine" trap, and `Result` states success versus failure directly.

The enum values are pinned to 1, 2 and 3 so the `static_cast<int>` to the message number still picks the same message. That cast is the one place the old numbering survives, and the enum's comment should say so. The order of the checks stays the same, so when several conditions hold, record mode still wins, then match started, then board flipped. I still need to confirm that `Result<void, E>` default-constructs to success and converts from `Failure`. A test should check each condition alone, the case where all three hold (message 1 expected), and that an unflipped board at move 0 outside record mode lets the ladder proceed.